On the cutting page, the ribbon buttons "Отступы от точек" (dxBLBOtstupPoint) and "Отступ шва от отрезка" (dxBTypeOtstup) do nothing when clicked. A click should leave them showing whether their offsets are set, without flipping them, so the ribbon state matches the document.

CuttingPage::Commands builds its list of ribbon commands. It has the six dxBTypeRaskroy layout-type buttons, bound by index to dxBTypeRaskroyClick(n), and then the kSwitches loop, whose clicks change document state. dxBLBOtstupPoint and dxBTypeOtstup have no entry at all, so the ribbon has nothing to run for them. The header now declares dxBLBOtstupPointClick and dxBTypeOtstupClick. Both only call ShowOffsetIndicators, because these buttons are indicators: they stay down exactly while their offsets are set.

That is why I do not add them to kSwitches. That loop is for switches whose click changes state in the document, and these must not toggle anything. I bind each one with its own lambda capturing this, placed after the layout-type buttons. A test should click each button with offsets set and with none set. The button's down state should stay equal to whether the offsets exist, and the document should not change. I should also check that ShowOffsetIndicators reads the current offsets, and that nothing else registers these command names.